In the employee editor, pressing Enter does nothing and Escape doesn't leave the window. Users expect Enter to save the form the way the add/save button does, and Escape to go back to the main menu as the Main Menu button does, consistent with the other admin windows.

Right now EmployeeEditor::connectControls wires only clicks. m_addUser saves, and m_mainMenu runs onMainMenu. Keyboard users have to mouse over to those buttons. Most of the other admin windows are getting the same treatment through a shared ui/WindowKeys helper. Reports sends Enter from its date boxes to m_runReport, Time Edit sends Enter to update or insert, and Help and Payroll close on Escape. So I'll use WindowKeys::enterPresses(this, m_addUser) and WindowKeys::escapeCloses(this) here rather than hand-rolling a QShortcut and returnPressed connections the way AuditViewer does.

Two things still need a look. Escape probably closes the window rather than calling onMainMenu, so I should check that the close path does whatever onMainMenu would, such as prompting about unsaved edits. I should also check that Enter on the whole window doesn't clash with the checkbox or other buttons. The test should type a name and user id, press Return in m_userId, and confirm that a usertable row for that login appears. It should also press Escape with focus inside the editor and confirm the window is hidden.